A frame taken from an opened sequence is an Image that still depends on the sequence's player. If the Python sequence object is dropped or garbage-collected while a frame from it is still referenced, possibly being used on another thread, the player can be destroyed out from under that frame. Frames should keep their sequence's player alive for as long as any frame exists. The error raised for an invalidated frame should also mention that the sequence may have been closed, not only moved to another frame.

Right now the sequence's frame accessor gets a lent ThermalImage from `_player->get_frame(i)` and wraps it in an `Image` that holds only the image, the shared `_lock`, the path and the frame index. Nothing in that `Image` owns the player. So the player's lifetime is tied only to the sequence object. Once Python releases the sequence, the player is destroyed (and unlocked) even though a frame Image can still reach it and may be in use. I want each handed-out frame to share ownership of the player. The simplest way is to store a type-erased `std::shared_ptr<const void>` "lender" in `Image` and pass `_player` when building a frame, which means `_player` is probably already a shared_ptr. A type-erased pointer keeps `Image` from depending on the player type. Plain images opened from a file get `nullptr`, so they behave as they do now.

The existing `is_open()` check still covers an explicit close of the sequence. That path now reports "moved to another frame or was closed", which matches both cases. Other calls to the `Image` constructor use the defaulted arguments and need no change. A test should drop the sequence, force garbage collection, then read from a retained frame. It should also check that after an explicit close, reading the frame raises the updated message instead of crashing.